The engine test support still builds its rows on the old stored context, while the engine and the other tests now work on the evaluation context directly. The shared helpers should follow, and tests need a plain way to compute a row's result the way Enter in its expression box does.

Today evaluateIn creates a StoredContext, sets degrees through setDegrees and evaluates against it. The fuzzer, the shortcut tests and the growth tests now fill an EvaluationContext by hand, writing rows[i] and the degrees field, so this header should do the same. I include engine/context.h in place of stored_context.h. I also add tools/utf8.h, probably because fromUtf8 and u8 used to arrive through the old header and tests still rely on them.

Tests that set up named rows also need each row's result, computed as Enter computes it. I add a small helper that takes a row index. It evaluates the row's expression with cEvaluate(context).Evaluate(expression, false), which the helper's comment describes as evaluating without variables, and stores the text as the row's result. I use rows.at(i) so that a bad index throws instead of reading past the array. The result is assigned only after Evaluate returns. If evaluation faults, the fault propagates and the old result stays, just as with a stale row. A test should check both cases: a computed row and a faulting row whose result is left as it was.